When a run is in progress, pressing Escape or closing the window asks "Stop the run?". Today Yes is the default answer there, so a stray Enter stops the run and throws its work away. No should be the default. The dialog logic also needs a way to end the dialog itself through the Windows controls.

Right now `ask_yes_no` passes `MB_YESNO | MB_ICONQUESTION` to `show_box`. Windows then makes the first button, Yes, the default. The stop question is the main caller. A user typing into the dialog, or pressing Enter by reflex, would confirm stopping. Adding `MB_DEFBUTTON2` makes No the default, and the return value still compares against `IDYES`. I considered putting the default in only at the call site for the stop question. But `ask_yes_no` is the single yes/no path in `ControlAccess`, and a question that discards work should always lean toward No. So the flag belongs here, with a comment saying why.

Separately, `ControlAccess` is gaining `end_dialog`. `WinControls` implements it by calling a handler that the window code installs with `set_end_handler`, in the same way `set_escape_handler` works. If no handler is set, it does nothing. I still need to check where the window code sets that handler. A test should check that the question box's style includes the second-button default, alongside the existing checks of its type and icon.